When a caller runs collective operations back to back on a tag, the grace keeper wakes about once per grace period for as long as the loop lasts, and each look finds the tag in use again. That is a steady stream of useless wake-ups burning CPU beside a busy caller. A tight loop should cost the keeper only a few hundred wake-ups a second. A tag must still be handed back within a short, bounded time after its caller's last operation.

Today the keeper keeps a plain list of weak pointers to held tags. On every pass it computes its next wake-up as now plus one grace period (default 100 µs) and reads each tag's graceUntilNs. A tag whose operations keep extending graceUntilNs is found in use at every look. So the keeper never sleeps longer than a period while the caller loops. The header even promises "at most once per period". Nothing remembers that a tag was busy last time, and that is the root cause. I'll give each held entry its own state: the weak pointer, the time of its next look (lookAt), and a streak of consecutive in-use looks. Hold seeds lookAt from graceUntilNs. A tag whose lookAt hasn't come yet is kept and only lowers the wake-up time. A tag found in use gets a doubling backoff of the period shifted by the streak, capped at 2 ms. Its next look is the later of its graceUntilNs and that backoff. The streak stops at 16 so the shift stays bounded. The keeper's base sleep becomes the 2 ms cap, not one period.

A single global backoff is the alternative, but it would slow down idle tags that happen to share the keeper with a busy one. Per-tag state avoids that. Stop and Run have to move to the new entry type. The header comment needs rewriting too, because the one-period bound on how long a peer's bytes wait no longer holds. It becomes at most about 2 ms after the caller's last operation. Tests should check that a back-to-back loop yields wake-ups on the order of hundreds per second. They should also check that a tag is released within roughly 2 ms once the loop stops, and that a tag used only once is still released after one period.